Hashing a large tree reads every file again on each scan, even when nothing has changed. We want a cache of content digests so that an unchanged file's digest can be reused without rereading it. For that, the file status on Windows has to report each file's last-write and change times to the nanosecond. It must also report them the same way whether the file was found in a folder listing or queried directly. The platform also needs to give the current time in that same unit, so that a read can be stamped.

On Windows, MeasuredList fills each entry's size and id from the directory listing, and StatusOf fills size and id from GetFileInformationByHandle. Neither records any times. The new ModifiedTime and ChangeTime fields in TFileStatus are nanoseconds since 1970. The listing items already carry LastWriteTime and ChangeTime as 100-ns ticks since 1601, so I convert them with Win32::FromFileTime. For the handle path, the obvious move is to take ftLastWriteTime from the info I already have. But some implementations round that call's write time to the second, and the cache compares stamps to the nanosecond. A file listed by a walk and then queried by handle would then never match its own stamp. So I ask GetFileInformationByHandleEx with FileBasicInfo for both times in one call, the same pair a listing gives. Only if that call fails do I fall back to ftLastWriteTime with ChangeTime left at 0.

I also add CurrentFileTime, built on GetSystemTimePreciseAsFileTime, so the cache can record when a read began in the same unit. The POSIX side and the callers are changing alongside. A test should check that, for one file, the times from a folder listing and from QueryFile are equal to the nanosecond. It should also check that rewriting the file changes the stamp, and that CurrentFileTime falls at or after the modified time of a file just written.